When the title box of the title dialog is reached by Enter from the last box, its whole text is selected. However the person comes back to it, by a key, a click from another box or on the box itself, or from another window in front, the first click should keep the title selected, so that typing replaces it. A second click should put the caret where it lands, so that typing adds text there. Whatever "閉じる" stores should then be written to the case file and read back unchanged. Today no test holds the title box to this, and it should.

The title dialog tests already hold the numeric boxes to one rule. A box the program selected stores the value typed after any arrival, and closing with "comClose" stores it in the CaseData. The title box is the one Enter moves on to from txtIRVMAX, and it carries real text, often long. Nothing pins what happens there. The editor and calibration tests are now moving to a two-click rule: the first click keeps the selection, and the second places the caret. The title box should follow the same rule, and it matters more here, because the title is free text that a person may well want to extend rather than retype.

I want a test that starts from a real title and not from the start values. So I open examples/morv2.dat through readCaseFile, relative to MORV_SOURCE_DIR, and assert that its TITLE is the known sample string. This gives a title long enough that a click at its end is meaningful. Once the title is in hand, the test follows the same path the person does. It clicks txtIRVMAX, presses Return, asserts that txtTITLE has the focus, and then arrives by each TypeOverArrival.

For the clicks I use ClicksAfter with a point from PointAtCaret at the text's length, which is the end of the title. I set up two cases. One click and typing "site B" must leave exactly "site B". Two clicks and typing " X" must leave the sample with " X" appended. Clicking at the end keeps the appended result predictable, and it avoids depending on where a mid-text point would land in a proportional font.

The dialog storing c.TITLE is not enough for me. The request is about what the case file holds, so after closing the test writes c with writeCaseFile into a QTemporaryDir, passing opened.ResStepCount along. It then reads the file back and compares saved.caseData.TITLE with the expected title. This also catches a title that stores correctly but is cut short or altered on writing.

The new test needs QTemporaryDir and app/case_file.h in the includes. SCOPED_TRACE should name both the arrival and the click count, so that a failure points to its row. If some arrival, such as returning from another window, lets the first click drop the selection, the first row shows it. The test alone does not fix the dialog's focus handling. If it fails, the title box's selection-on-click behaviour needs a look, to match what the editor and calibration boxes are being given.